Runs that ask for the version-2.3 method, either with --vers23 or with two images and no known axis, still end in failure today. They exit with status 97, print "the version-2.3 method is not available in this build", and leave no result.txt. The end-to-end tests for that path skip themselves quietly when this happens. The driver should now really hand these runs to the older method so they finish normally and produce their results. The tests should then insist on success instead of skipping, since a skipped test would hide any regression in the hand-over.

Right now the driver reports the missing method with VERSION23_NOT_AVAILABLE, which is 97. The Version23Run fixture in this test file guards against it with a helper, method_missing. That helper treats status 97 together with the text "the version-2.3 method is not available" as grounds for GTEST_SKIP. Five tests begin with that guard: TwoImagesWithoutKnownAxis, EightImagesEveryLoopPosition (inside its loop-position loop), AllImagesEmpty, PinThroughTheWholeView and LogsAndCrossImages. Each one only reaches ASSERT_EQ(status, 0) and its real expectations when the method is there. As long as the hand-over was missing, the guard was a reasonable placeholder.

Once run_version23_method actually runs and fills `result` itself, there is nothing left to skip, so the guard only does harm. If the hand-over broke again and the old status came back, these tests would report "skipped" when they should fail. I want to remove method_missing and every call to it, so each test asserts status 0 straight away and the message log gets printed on failure. I'm choosing not to keep the helper in some other form, for example as an assertion. The constant 97 and its message go away with this change, so there is nothing for such a check to look for. A plain ASSERT_EQ(status, 0) << messages already catches any nonzero exit.

The other tests change in step with this. The driver tests and the analysis-run test that used to expect 97 now expect 0. They check that "\n Processing Images:" does not appear, which is how they prove the default pipeline was bypassed. The analysis-run test also checks that result.txt exists. With two flat images and no axis, the older method finds both images empty and fills the result itself, giving x_centre -1 and precentring_flag 1. In this file I only take out the skip logic. The assertions already in place become the real check on the hand-over: per-image "Processing Image" counts, the empty-image messages, the pin warning, and the log header "# ORVA version 3.00".

One edge case is EightImagesEveryLoopPosition. The skip used to sit inside the loop, so it could end the whole test on the first position. Now every loop position is run and asserted under its SCOPED_TRACE, so a failure at any single position shows up.